The benchmark suite times worksheet generation for a thousand words for the Cloze and Black-Out activities, but it does not cover the spelling quiz. Now that the spelling quiz is generated through the same frame path, with misspellings made from rules, its cost for a full word list is not measured at all. We want a thousand-word spelling quiz benchmark next to the existing ones, reported in milliseconds. Its words should actually exercise the misspelling rules, so that the figure reflects real work rather than words the rules pass over.

Right now the benchmark file fills the shared state with SharedState::MaxWords words, each literally "vocabulary" plus its number, and gives each a definition. Then the generate helper times PleaseWait producing the heading, the items, the answer key and the window. The Cloze and Black-Out benchmarks both go through this helper. PleaseWait now handles Activity::SpellingQuiz: it sets up the quiz box font and calls WriteSpellingQuiz, which drives the misspelling rules through MisspellWord. Passing Activity::SpellingQuiz on its own would probably tell us little. The "vocabularyN" words are mostly ordinary letters and digits, so they probably give the rules little to rewrite, and the loop would hardly run.

I prefer to keep one preparation path and parameterise only the word, not to copy prepareThousandWords for spelling. So the word maker becomes a plain function pointer. It defaults to a numberedWord function that returns exactly the old text, which leaves the existing benchmarks unchanged. A function pointer is enough because the word depends only on its index. The spelling words are built from letter groups such as "ph", "tion", "ck", "gh" and "ie", which the rules are likely to recognise. The length is 6 + k % 7, which gives 6 to 12 letters. The group index steps by (g * 7 + 3) % 1009 so that the words vary. The result is cut to the target length, so a group that runs over is trimmed. That trim can cut a multi-letter group in half at the end, which is acceptable. Indexing the group table modulo its std::size keeps each lookup inside the table.

The new benchmark should register with millisecond units like its siblings. A quick check that spellingWord returns words of 6 to 12 letters, all distinct enough and non-empty for k from 1 to MaxWords, would show the input is sound. The definitions stay numbered. The existing benchmarks must give the same words as before.